When a company folder is set up at start-up, the integrity check re-checks, test-opens (and with a full set-up, repairs) every table. That includes the tables the set-up has just created and committed, so the check and the structure upgrade redo work on tables known to be sound. This slows setup. Only the tables that existed before the set-up should be checked and upgraded.

Today CheckTableIntegrity(ShowProgress, Full, ForceUpgrade) builds its list from every table in the statement database that passes checked(). With Full it repairs each one. When the stored version differs, it runs RunStructureUpgrade over the whole company folder. At start-up this runs shortly after CreateCompanyTables and CreateReferenceTables have committed, so the fresh tables are checked, repaired and upgraded for no gain. I'll add a trailing MadeNow list that defaults to empty, so existing callers keep their behaviour. The check drops any table in that list, compared case-insensitively, even with Full. The same list goes to RunStructureUpgrade, which skips those tables' statements because they are created at the upgraded layout.

ProgramStartup has to collect the names the two creation calls return and pass them in. A test should pin down that, with and without Full, the named tables never appear in the status messages. Every other table must still be checked, and a damaged one still found and rebuilt.